A helicopter whose reports stop is dead-reckoned on at its speed. When late reports then show it hovering behind that reckoned position, it drifts far past the hover and then loses speed abruptly once the reckoning runs out. It should come gently to a hover where it is and stay there while the hover reports arrive.

Today lf_decodeExisting returns a bool that is true only when the report was appended to the queue. When that happens the caller paces the leg in progress to the new sample and keeps the queue in time order. There is a third outcome now. For a rotorcraft that is reckoning in flight, a slow report lying well off its heading (100 degrees or more behind it) should not be appended. That report should clear the queue and lay it anew: first from where the aircraft is now, using lf_sampleHere, then to a run-out stop at its present altitude. The caller then has to pace a fresh leg from the queue's front, not append-pace. A bool cannot tell the caller this, so I am changing the return type to an enum with three values: dropped, appended and relaid. Every place that tests the old bool has to handle relaid.

Edge cases matter here. Once the hover is laid, the later hover reports must be dropped. They must not re-trigger the reset or start another leg. A test should feed a reckoning helicopter a hover report behind it and check the outcome is relaid. The queue should then hold only "here" and the stop. A second, similar report should come back dropped.